Looking up an attribute on an XML item is slower than it needs to be. Every property read copies the item's whole attribute text and upper-cases it, even when the name sits near the start. Reading a report document does this constantly, so it adds real cost. Lookups should stay case-insensitive, including letters beyond ASCII, and should still match whole names only, so "Left" never hits "TextLeft".

Today FindProp builds a key of a blank, the upper-cased name and =". It also builds a blank followed by AnsiUpperCase(FText), then calls find on that. The leading blank lets a match at the text start count as preceded by a blank, and the index of that blank equals the name's offset in FText. Correctness is fine. The cost is a full copy and case-map of FText on every call. I'll upper-case only the key (name plus =") and scan FText in place. At each position, a match counts only at the start or after a character whose upper case is a blank, which is the same acceptance the old code applied. Then I compare AnsiUpperChar of each text unit against the key unit by unit and return the first position that matches, or npos.

To avoid mapping the preceding character at every position, I check once, lazily in a static, whether any UTF-16 unit other than the blank upper-cases to a blank. If none does, a plain comparison suffices; otherwise I fall back to mapping. The per-unit comparison assumes AnsiUpperCase of a string equals mapping each unit with AnsiUpperChar, which probably holds, but that still needs a look. The test should keep the whole-name cases and the unterminated value. It should add a non-ASCII name such as Ärger looked up as äRGER, to pin down case folding beyond ASCII.